When the database file has a damaged page, the automatic backup at start still copies it, and the damaged copy replaces a good rotating backup. Over a few starts every rotating backup can end up damaged too. SQLCipher lets a page of zeros through, so the damaged file opens and copies like a healthy one. A backup should only replace an older one if it can be read in full. When the database itself is damaged, all existing backups should be kept, and the user should be told which backup is the newest good one and how to restore it. Cancelling the backup must still work.

Today `backUpInto` writes an online copy, or a byte copy of the copy already made this run, into a `.copying` private file beside the target. It then sets the file's modification time and renames it over the target. The only test is whether the copy could be written. SQLCipher does not reject an all-zero page on open, so a database with lost pages copies without error. The copy then pushes out a good rotating backup, and each later rotation that comes due does the same again. The fix is to read the copy before the rename. SQLite's `PRAGMA quick_check` reads every page of every table and index in order. I take "whole" to mean a single row reading `ok` and nothing after it.

I put this in a helper `readsWhole` that takes a connection and the cancel flag. While the check runs, it installs a progress handler that stops the pragma once cancel is set, and it removes the handler afterwards. `copyReadsWhole` opens the temporary copy on its own connection with the key, runs that check, and counts a failed close as not whole. I open it with `ForeignCode::Keep`. That setting probably means the connection does not load or replace the file's own schema code, which is what I want for a bare page check, but it still needs a look.

A failed check alone does not say whose fault it is. The copy may have gone wrong on its way to disk, or the database may be damaged. So `backUpInto` returns an outcome instead of a bool: Made, Failed or Damaged. If writing or checking fails, a set cancel flag gives Failed. Otherwise, when this was an online copy, I run `readsWhole` on the source itself: if the source fails too, the result is Damaged, and if it passes, Failed. A byte copy of an already checked copy that then fails can only mean trouble on disk, so it is Failed. Cleanup now also removes `-wal` and `-shm` besides `-journal`, because the check connection may leave them behind.

In `backupDatabaseFile`, Damaged stops the whole loop. I close the source and return false, and no rotation is written from the damaged file. Because nothing is written, the rotations stay due, and every start reports the damage again until the user fixes it. That repetition is wanted.

The user needs to know what to restore, so the function gets an optional `damage` out-parameter. `damagedDatabaseMessage` lists the rotating copies that exist, newest by modification time first, and picks the first one that reads whole. It names that copy by its suffix and time, and points to "恢复备份(&R)" in the "文件(&F)" menu. If no copy reads whole, it says so and suggests choosing a backup kept elsewhere. Callers of `backupDatabaseFile` will need to pass the string and show it. I also expose `upgradeSchemaStatements`, the list of statements the upgrade runs plus the sync schema. The restore-side guard probably uses it to compare a file's objects against what the program itself creates.

Tests should cover a database with one page zeroed. The backup should return false, set the message, name the newest intact rotation, and leave every rotating file byte-identical. There should be no `.copying` file or journal left behind. A second case has every rotation damaged too, which should give the "no good backup" wording. A cancel set during the check should give a plain failure, not a damage report. A healthy database should still rotate as before.